When printing to a PDF whose path is a folder, sits in a missing folder, or cannot be written, the print command fails only after it has already touched the database. A bad --pdf path should be rejected up front with a clear message, leaving nothing behind.

Today runPrint only checks that exactly one of --pdf and --printer is given, then builds a PrintRun from the command line and sets up the printer object. Any problem with the PDF path shows up later. By then PrintRun has probably already written to the database, so a typo in the path leaves a half-recorded run. I want to validate the path right after the either/or check and before PrintRun is constructed. Validating inside the printer setup would be too late, since that runs after PrintRun.

With QFileInfo I check five things. An empty file name, such as a trailing slash, or an existing directory is a usage mistake, so I raise UsageError. A parent folder that does not exist, or one that is not writable, and an existing file that is read-only are environment problems, so I raise Error with the offending path. The parent comes from absolutePath, so a bare file name resolves against the current directory. Tests should cover each case and confirm the database has no new run afterwards.